Several dialog controls behave wrongly. Pressing Escape while dragging a slider's thumb is taken as the window's Cancel, so the whole dialog closes instead of only the drag being abandoned. Escape should put the thumb back where the drag began and leave the dialog open. The keyboard focus ring is drawn only in the highlight colour, which can vanish against some controls. A number typed or stepped into a numeric field is never reported to the dialog the way a click is. Code that holds a control also cannot look up its ControlID with GetControlID, as the toolbox allows.

Slider handling today happens in Connect. The valueChanged hook sends a kControlIndicatorPart hit when the value changes outside a drag, and sliderReleased sends one when the drag ends. Nothing deals with Escape during a drag, so the key probably travels as a shortcut to the window's Cancel button and the dialog closes with the thumb still held. Two things are needed. The Escape has to be swallowed before it becomes a shortcut, and the slider has to leave its drag with the value it had when pressed.

I'll write a small QObject that records the slider's value when it is created. It installs itself as an application-wide event filter and removes the filter in its destructor. It is parented to the slider, created on sliderPressed, and deleted on sliderReleased, so it exists only while the thumb is held. A findChild check stops a second one from being made. A filter on the slider alone would not be enough. Cancel is reached through ShortcutOverride, which goes to whichever widget has focus, so the filter has to sit at application level and accept both ShortcutOverride and KeyPress for Escape. It does this only while isSliderDown() is true. On the KeyPress it sets the start value back. It then sends the slider a synthetic left-button release so that QAbstractSlider stops tracking the mouse, and calls setSliderDown(false) as a fallback. The release probably emits sliderReleased, and that handler deletes this very filter while eventFilter is still running. So I copy slider_ into a local before sending the release and touch no member afterwards. The same release also sends the usual hit, now carrying the restored value, so the dialog sees the value it started with.

The focus ring is a 2-pixel highlight pen around the rect inset by 1. It disappears when the control's colour is close to the highlight. I'll draw three layers instead, all starting half a pixel in so the lines are crisp. From the outside in: a 1-pixel black line, a 1-pixel white line, and the 2-pixel highlight line. One of the three always contrasts with whatever the control paints.

Connect has no case for QSpinBox, so editing a numeric field tells the dialog nothing. I'll add a branch before the slider branch that sends a kControlIndicatorPart hit on valueChanged, guarded by settingFromCode == 0 so that values set from code do not echo back as hits. The branch order probably does not matter, since QSpinBox is not a QAbstractSlider, but putting it earlier makes the intent plain.

GetControlID is the counterpart of GetControlByID. It returns paramErr for a null out pointer and errUnknownControl for a control that is not alive, and otherwise copies control->id. It also needs a declaration in the header. The colour box needs it to find the caption next to the box, so that the picker's prompt can name the colour being chosen.

The tests should pin down four things. First, pressing Escape mid-drag restores the starting value, leaves the dialog open without triggering Cancel, and later mouse moves no longer move the thumb. Second, Escape when no thumb is held still works as Cancel. Third, typing into a spin box sends a hit while setting its value from code does not. Fourth, GetControlID returns the right ID and the two error codes. The ring drawing is best checked by eye or with a rendered-pixel comparison.